When a job item throws (the fatal error path) while running on a helper thread of the animation worker pool, the exception leaves that thread and the process terminates. The exception should instead reach whoever called Run, after every other item has still run, and the pool should remain usable afterwards.

Run hands items to helper threads through Work. Work takes a ticket and calls job(context, item) with nothing around it. If that call throws on a helper, the exception unwinds out of the thread function, which probably ends the process. Because finished_ is never bumped for that item, the caller would also wait on done_ forever. The fatal error is meant to be catchable by the caller, so this has to change. I catch everything around the job call in Work and keep the first exception in an exception_ptr guarded by its own mutex, so I don't touch mutex_ and its wait logic. Then I still fall through to the finished_ increment, which keeps the count exact and lets the other items run.

Run has to stop returning from inside the spin loop. It should note that everything is finished, wait if needed, take the stored error with std::exchange under the lock so the next job starts clean, and rethrow it. Because the caller's own items also go through Work, they are caught too. But the path where the caller runs alone still throws directly, and the header comment should say that. The test needs every item to run exactly once despite the throw, the exception to arrive as runtime_error, and a following job to run normally, repeated so that helpers sometimes get the failing item.